Three calls in the CustomGUIReader Lua binding are wrapped in a way the project's formatter no longer produces. They are the registerTypeAndCallBack call in CustomGUIReader::init, the pushNewObject call in lua_tessera_CustomGUIReader_create, and the registerClass call in lua_register_tessera_studio_CustomGUIReader. A formatting check or a reformat of the file flags or rewrites these lines, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

Three calls in this file are broken across lines in a different style from what the formatter emits. In CustomGUIReader::init, registerTypeAndCallBack puts its arguments on an indented continuation line after the open parenthesis. The pushNewObject call in lua_tessera_CustomGUIReader_create is wrapped the same way. The registerClass call in lua_register_tessera_studio_CustomGUIReader is the reverse: its arguments are aligned to the open parenthesis, and the braced class descriptor is split over two lines. The formatter's choices differ on each, so running it makes the file churn.

The fix is purely whitespace. For the first two calls the formatter keeps the first arguments on the call line and aligns the rest under the open parenthesis. For registerClass it breaks after the parenthesis, which keeps the initializer list for "CustomGUIReader", "ccs.CustomGUIReader", "cc.Ref", the typeid name and true on a single line, followed by functions and 1. I am not rewriting any logic. The retain/release pairing, the shared_ptr held inside the InstanceFunc lambda, the parseselector callback and the comments all stay exactly as they are. I take the formatter's output as it comes rather than hand-tuning the layout, because a hand-tuned version would just be reverted on the next run.

No other code has to change because of this. The useful check is the formatter itself: running it over the file afterwards should leave it untouched. The build and the existing Lua binding behaviour should also be unaffected, since token order and semantics are identical.